The code is formatted inconsistently. Some function bodies sit on one line and others are expanded, and long braced initializer lists are packed several arguments to a line. This makes diffs noisy and reviews harder. I want the whole project brought to one uniform layout with no change in behaviour.

Today the ovDatabase destructor is written as a one-liner that calls closeDatabase. The return in findNode builds its ovValue from a braced list that puts several arguments on each of its first two lines: the body offset, reader_.get(), kDataKind, the node block, 0, and then the ovType alone. Other files follow the same habits, with short bodies collapsed onto one line, single-statement loops kept on the loop line, and the ovValue constructor's member initializers packed together. The cause is that no single formatting rule has been applied. I want one consistent style across the project: function bodies always expanded, and each braced-list argument on its own line once the list no longer fits.

Doing this by hand in only this file would leave the rest inconsistent. So I am probably reformatting every affected file in the same pass with one formatter configuration. This is purely a layout change. The arguments, their order, and the call to closeDatabase all stay the same. The existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that the build and behaviour are identical.